When a source file carries a data stream that begins earlier than its pictures and sound, every conversion currently opens with a frozen picture and silence for that lead. Broadcast captures with timed cue messages (ID3 tags, for example) do this. The output should instead start where the convertible content starts: video, audio and subtitles of the programs being kept. A user's start offset should count from that point. Files with no such streams, or with no stream start times, should behave as they do now.

Today OpenInput adds the format context's start_time to job.Fstart_time to get startTimestamp. That value is the earliest start of any stream, data streams included. A timed ID3 packet at time 0 with pictures and sound starting later pulls the start back to 0. The conversion then begins before any real content, and the opening of the output has to be filled with a held picture and silence. The user's seek offset is also measured from the wrong origin.

I'll compute the start myself. I walk the streams and keep only video, audio and subtitle streams. I skip any stream already set to AVDISCARD_ALL, which is how dropped programs and unwanted audio are marked. That means this has to run after those discard flags are set, which the call site in OpenInput probably satisfies; that still needs checking. I also skip streams with no start_time. Each stream's start is rescaled from its own time_base to AV_TIME_BASE_Q, and I keep the minimum. If no stream qualifies, I fall back to context->start_time, so files with only odd streams keep today's behaviour. If that fallback is itself AV_NOPTS_VALUE, nothing is added, as before. I considered simply excluding data streams from the minimum, but an explicit list of what a conversion can take also covers attachments and unknown types.

The seek only happens when Fstart_time is non-zero. Whatever else uses startTimestamp then sees the later origin, which is the intent. For the test, the clip generator needs a data stream: a single timed-ID3 packet at 0, with video and audio starting some lead later. The test should assert that the converted output starts on content, with no still-picture or silent lead.